When a port stops working during a job (the adapter is unplugged or the line hangs up), the algorithm keeps running against a dead port and the job ends as if nothing happened. The job should stop as soon as the port fails and report which port failed and why, the same way it already reports a port that cannot be opened.

Today HardwareContext::Terminated only checks the external stop flag, so an item loop polling it keeps going after the serial line has hung up or a register access has failed. JobStatus::PortError is filled only when the port cannot be opened; RunFramed's cleanup turns off VPP and VCC and closes the port, but it never asks whether the port broke along the way. The port layer now records the first failure of an open port and exposes it through PortFailed and PortFault. So I'll make Terminated also return true when PortFailed() is true. Every algorithm already polls Terminated, so I don't have to touch each loop for an error check.

For reporting, the natural place is the Idle destructor in RunFramed. It runs on a normal finish, an early return and an exception, and it runs before ClosePort, which clears the fault. It needs a reference to status and should record only the first failure, which is the one PortFault returns. I'll update the comments on PortError and RunFramed to match. A test should pin down that a hang-up stops the body and that PortError reads "Port Com1 (/dev/ttyS0) failed: ...".